The main drawer closes when a mouse or touch press starts on the panel and is released beside it, for example while dragging over the drawer's empty lower area. Only a real tap beside the panel should dismiss it. A press is that tap only when it goes down and comes up outside the panel. Losing the drawer to a slip of the finger is annoying, and it should stay open in that case.

Right now `MainDrawer::mouseReleaseEvent` looks only at where the release lands. If that point is inside `rect()` and not inside `m_panel->geometry()`, it calls `close()`. Where the press began is never checked. So a press on a part of the panel that takes no mouse input, such as the empty space below the last row, reaches the drawer. If the finger or cursor then slides out and lets go beside the panel, the drawer closes. The existing comment already expects drag releases to land far off the drawer, but this case releases inside it.

I'll record in a `mousePressEvent` override whether the press was outside the panel. The release then closes the drawer only if that flag is set, and it also needs the current geometry test to pass. I'll read and clear the flag in one step with `std::exchange`, so a stale value can't carry into a later release. This means a new member, an override declared in the header, and `<utility>`. It's less work than tracking drags or grabbing the mouse. Presses on buttons inside the panel never reach the drawer, so the flag only sees presses on empty panel space or beside it. The test should press below the panel's last row and first check that no button is under that point. It then releases beside the panel and checks the drawer is still visible, and finally clicks beside it and waits for the drawer to go away.